When a damaged user file is kept aside, the new dated folder it goes into takes its mode from the umask. Under a restrictive umask such as 0277 or 0777 the folder loses the user's own write bit, so the copy or move into it fails. The halt that follows does not point at the place that could not be reached, and an empty folder is left in ResourceFiles. Whatever the umask, the folder should be the user's alone (mode 0700). A keep that still fails should name the spot inside the folder, remove the empty folder again, and leave the damaged file untouched.

Today makeKeptFolder calls mkdir with KeptFolderMode, 0700, and the umask is applied to that. A umask of 022 does no harm, but 0277 leaves 0500 and 0777 leaves 0000. The folder then exists but the user cannot write into it, and the keep that comes next fails. If syncing the fresh folder fails, the code halts before Kept.folderPath is recorded. Nothing removes a folder that was made but never filled, so every failed start can leave another empty Kept- folder beside the user files.

To make the mode independent of the umask, I will make the folder through platform::makePrivateFolder, which probably sets the mode explicitly after creation. It returns an errno value instead of leaving it in errno, so the EEXIST retry and the strerror text read from that return. The other way the code suggests is to change the umask around mkdir. I reject it because the umask belongs to the whole process and would race with any other thread making files. The sibling changes, which cover the resource folder, the lock file, the log and the recordings export under every umask, point toward the same helper.

For the failure path I add haltLeavingNoEmptyFolder. It tries rmdir on Kept.folderPath and, only if that succeeds, clears both Kept.folderPath and KeptFilesFolder so nothing later points at a folder that is gone. Then it halts with KeepDamagedFileStop, naming the path it was given. Because rmdir only removes an empty folder, a folder that already holds a file kept earlier in this run stays as it is. To let the sync failure use this path, I record the folder path and the shown name before syncing, not after. The move and copy paths should also halt through this function with the destination inside the folder, not the damaged file. This relies on copyFileDurably telling a read fault from a create fault, and I still need to check each caller in keepDamagedFile.

There are two edge cases. A link standing in ScoreFile's place is moved, not copied, and must still read as the same link afterwards. A cut regular file is copied and must keep its bytes. Under root, mode bits bind nothing, so a test that depends on an unwritable folder has to hand the tree to an unprivileged id (64999, which has no passwd entry) and drop to it inside the death-test child. Otherwise the failure would never happen.

For the first test, I loop over umasks 0, 022, 0277 and 0777. For each, I reset the kept state, keep a copy of ScoreFile, and check that the parent folder is exactly owner_all and that the copy holds "cut". The umask is set only for the keep itself, so the test's own files are unaffected.

For the death test, I install a DurableStepHook. At the "folder synced" step it chmods every Kept- folder to 0500, which mimics a umask that took the user's bits. The test then loads the score file in the child. It expects the KeepDamagedFileStop exit code and stop text naming Kept-…/ScoreFile with "Permission denied". Afterwards no Kept- folder should remain, and ScoreFile should be unchanged, link or bytes. I need to confirm that the durable routines actually report a "folder synced" step through the hook after a folder sync; if they do not, that step has to be added.